The command line can list, save and apply sets and check the garage, but it cannot install add-ons. A user with add-on archives or folders has to open the window, or copy files in by hand, to put them into the simulator. I want an `install FILE...` command that takes one or more archives or folders and prints one line per file it handles. A file that differs, belongs to another add-on, a refused member or an unreadable archive must make it fail with nothing installed, unless the user asks to replace. It should also be able to install add-ons asleep, and support `--dry-run`.

Today the parser in ParseCommandLine knows a fixed set of our own options: sim, json, yes, dry-run, help, version and list-prefixes. Each is added to the QCommandLineParser, counted in oursGiven, and copied onto the invocation. UsageText lists the commands and explains how they behave. Nothing here lets a caller ask for an install. Any unknown option like "--replace" is probably reported as a mistake, since the comment says every option other than ours and Qt's is told to be a mistake before a window system is tried. So the install command's two switches have to become known options here, or the command cannot be used at all.

I add two plain boolean options, asleep and replace, and wire them the same way dry-run is wired. They go into addOptions, they go into oursGiven so that a line holding only these switches is still taken as a command line and not passed to the window, and their values go onto the invocation as asleep and replace. I keep them as global options rather than parsing them inside the command. The existing options are already handled that way, and dry-run is shared across commands the same way. That means the invocation struct needs two new bool fields. The install command itself, and its entry in the command table that FindCommand searches, belong in other files and still need to be written. The command should probably reject asleep or replace if another command receives them, or at least ignore them. That check needs a look where commands run.

The help text needs the new line in the command list, with the argument shape kept in the same column as the others. It also needs a paragraph on install's behaviour. That paragraph says install prints one line per file with action, kind, member and target. It says conflicts, refused members or an unreadable archive exit 1 with nothing installed. It says that with --replace, differing or foreign files are overwritten and the old ones go to the trash. This matches the exit-status paragraph that follows, where 1 means an operation failed.

Tests should pin down several things. "install a.zip --replace --dry-run" parses as a command with replace and dryRun set and asleep unset. "--asleep" alone counts as ours and does not fall through to the window. The usage text contains the install line. Several FILE positionals must survive the parse in order.